Creating a new catalog with overwrite allowed currently replaces whatever file sits at the target path, even one that is not a catalog at all, such as a text file picked by mistake. The user's data is then lost. Overwriting should only ever replace an existing catalog. Any other kind of file must be left untouched and reported as already existing, whether or not overwrite is allowed.

Today, CreateNew(path, true) simply replaces an existing file, and the check for "already exists" only applies when overwrite is false. I want the overwrite path to first read the existing file and confirm that it starts with the catalog magic, which a freshly created catalog always carries. If it does not, CreateNew fails with ErrKind::AlreadyExists, the same error as the no-overwrite case, so callers see one consistent reason. A short file like the 7-byte "keep me" simply fails the check. I would rather not infer anything from the extension, since the stray file here is named old.zwc anyway.

Because the replace path now reads the file before deleting it, the Windows DeleteBlocker in the other test helper has to share read access. Otherwise the read step fails and tests that expect the delete to be blocked hit the wrong error. The test should pin down three things: a non-catalog file is refused for both overwrite values and keeps its 7 bytes; a real catalog is still refused without overwrite; and a real catalog is replaced with overwrite, giving a 49-byte file.